The send queue's state is spread across the engine class: the pending messages, the per-destination holds, the retry delays, the next retry time and the "more to send" flag. Every caller takes a separate queue mutex by hand, and not always the same way. Some hold lookups, retry-delay updates and retry-time updates happen outside that lock, while the sync-completed path takes it. I want all of this owned in one place, with one consistent locking rule, so the engine's send code stops juggling the mutex. The queueing, holding, release and back-off behaviour must stay exactly as it is today.

Right now the engine owns `sendQueue_` (a `Queue<std::unique_ptr<DME>>`), `heldBack_` (a list of `HeldBack` entries with a destination, an `until` time and a deque of messages), `retryDelays_`, `retryAt_`, `moreToSend_` and `queueLock_`. `queueDME`, `dropDME`, `queuedCount`, `drainSendQueue`, `sendOrHold`, `releaseHeldBack`, `endBackOff` and `giveUpAll` each take `queueLock_` around their own slice of work. The discipline is uneven. `heldBackFor` walks `heldBack_` without the queue lock. `releaseHeldBack` iterates the list unlocked and only locks per entry. `nextRetryDelay` runs under the lock, but the `retryDelays_.erase` after a successful send touches the map unlocked. `updateRetryAt` runs sometimes under the lock and sometimes not. None of this is broken on its own, since the engine lock covers most paths. But nobody can say which lock actually protects which field, and `endBackOff` from `triggerEvent` depends on that answer.

I'll move the whole thing into one object that owns the queue, the holds, the delays, `retryAt` and `moreToSend`, and does its own locking internally. The engine then calls intent-level operations: push (which reports whether queue and holds were both empty), forget, count, take the front, push to the front, add to an existing hold, hold a destination back, note a successful send, release due holds, end a back-off, end a pass, and take everything. I'm not keeping a lock-guard-plus-raw-access interface. That would leave the same scattered discipline in place, just under a different name.

The congestion test needs the engine's channels, so releasing due holds takes a predicate. The engine passes a lambda over `channelCongested`. I have to decide whether that predicate runs under the queue's internal mutex. I'll check that `channelCongested` never reaches back into the queue, or I'll evaluate it outside the lock. "Add to hold" has to take the message by reference and move it only when a hold for the destination exists. Otherwise `sendOrHold` would lose the message before the congestion check and the send. The retry constants move with the delays: 1 ms first, doubling, capped at 64 ms, with `DUE_NOW` as 1, meaning a time long past. The engine still needs `DUE_NOW` for the stepped-run case.

Several behaviours have to be carried over faithfully:
- A failed send still creates an empty hold before the message is pushed to the front or handed to `applyQueueRule`.
- Forgetting a message releases the owning pointer rather than deleting it, because the caller still owns the message.
- Taking everything yields held messages before queued ones, so `giveUpAll` reports them in today's order.
- Ending a pass sets `moreToSend` from whether the queue is non-empty, clears the delays when queue and holds are both empty, and recomputes `retryAt`.
- `endBackOff` only touches a hold whose `until` is non-zero, so a congestion hold is never released early.
- Released holds go back to the queue head in their original order.

In the header I drop the `HeldBack` struct, the helper declarations, the mutex and the now-unused includes. Readers of `retryAt_` and `moreToSend_` in the core-thread code (`sendQueuedDuringPass`, `coreWaitMillis`, `pusherSends`) switch to accessors. `coreWaitMillis` should read `retryAt` once into a local, so its three uses see one consistent value.

Tests should pin down the following:
- Push reports idle only when both the queue and all holds are empty.
- `queuedCount` includes held messages.
- Dropping a held message removes it without freeing it.
- Retry delays run 1, 2, 4 and so on up to 64 ms, reset after a successful send and after a pass that leaves nothing waiting.
- Sync completion makes a timed hold due at once.
- Congestion holds release only once the predicate reports the channel clear, and they keep their order.